The URL parser depends on ICU only so that ill-formed UTF-8 input can be normalized into well-formed text before parsing. That is a heavy dependency for one small job. Its exact replacement behavior is also not pinned down in our tests. Only one combined href case covers it today. The ICU dependency should go away from this part of the parser. The output must match what a standard UTF-8 decoder produces: each maximal ill-formed subsequence becomes one U+FFFD, and well-formed input passes through untouched. The cases that matter are overlongs, surrogates, values above U+10FFFF, and truncated sequences.

Right now `to_well_formed_utf8` returns the input as-is when `has_non_ascii` finds no byte at or above 0x80. Otherwise it round-trips the input through `icu::UnicodeString::fromUTF8` and `toUTF8String`, and that round trip is where the U+FFFD substitution happens. The ICU include in this file exists only for that call. I want to replace it with a small decoder of our own. For that to be a drop-in change, the decoder has to follow the maximal-subpart substitution rule that ICU's conversion is probably following.

I plan to write a helper that looks at the lead byte and decides how many continuation bytes it needs. C2–DF needs one, E0–EF needs two, and F0–F4 needs three. Anything else, including C0, C1, F5–FF and a stray continuation byte, is ill-formed on its own and gets one replacement. The first continuation byte has a narrower range for some leads: E0 requires at least A0 to rule out overlongs, ED allows at most 9F to exclude surrogates, F0 requires at least 90, and F4 allows at most 8F to stay within U+10FFFF. Every later continuation byte must be 80–BF. If a continuation byte is bad or the input ends early, the lead plus the continuations already accepted count as one maximal ill-formed prefix. They collapse into a single U+FFFD, and scanning resumes at the offending byte, so that byte is judged again on its own. I return a signed length for this: positive means a valid sequence to copy, negative means a prefix to replace. The ASCII fast path can go, because ASCII bytes just copy one at a time. I still reserve the input size up front to limit reallocations.

The edge cases fall out of that rule. C0 AF produces two replacements, since C0 is never a lead and AF is then a stray continuation. ED A0 80 produces three, and F4 90 80 80 produces four. A truncated E2 82 followed by '/' produces one replacement, and the '/' survives as a path separator. A valid four-byte sequence is copied verbatim.

The tests need to cover exactly these cases on the pathname, as a parameterized table, plus a separate check for query and fragment. I'll also leave a note to probably drop ICU from the build, if nothing else still links against it.